The save file is becoming a framed format: a header, twenty blocks each preceded by its length, and a CRC at the end. The tests still reach into saves by counting bytes back from the tail, using fixed sizes for the mouse state and the settings. Those offsets no longer hold. The damage tests also need to change a value inside one block and still get past the file's CRC. The test helpers should be able to take a saved file apart into its header, its blocks and its CRC, and to rebuild a valid file from those parts. Tests can then address blocks by their place in the file.

The helpers I have today handle raw byte vectors. They can read a little-endian u32, cut a file, and find the first byte where two files differ. The block tests slice the last 100 bytes of the file and read the difficulty and time speed at offsets 88 and 92 of that slice. The damage test edits floats in place. Once the file gains a header, per-block lengths and a trailing CRC, tail offsets stop meaning anything. Any in-place edit would be refused at the CRC check before the block's own check ever sees it.

I want a parse that follows the format rather than fixed offsets. The header starts with 8 fixed bytes, probably version and difficulty. Two length-prefixed strings follow, the world and the title, then 16 bytes, which are likely the time. After that come exactly 20 length-prefixed blocks, and the CRC must end exactly at the file's last byte. Every step checks bounds first and returns false instead of reading past the end. Callers must check that return value, because on failure the parts can be half-filled. The rebuild writes the header, then each block with its current length, then a fresh zlib CRC32 over everything before it. Recomputing the CRC is the point. A test can change a position in the object block, or grow or shrink a block, and the load then fails in that block's own check, not on the CRC. I considered building edits on top of offset arithmetic, but then every test would have to redo the framing itself.

Tests also need to name blocks rather than count them. I'll add an enum of block indices that starts at zero with the object block. The file numbers that block 6, and I'll note the mismatch in a comment. The order has to match the save manager's block table, and that still needs a look. The helper header now includes zlib, so the test target probably has to link it.

Tests should show that a freshly composed file splits into 20 blocks. Joining the parts again should give back the original byte for byte. Cutting the file anywhere should make the split fail, and so should leaving stray bytes after the CRC. The mouse block should be 88 bytes and the difficulty block should hold 2, 0, 0, 0.